The sine/cosine phase tables used by the spectrum rotation are global arrays. They start empty and must be filled by an explicit call on the main thread before any kernel runs. Forgetting that call silently gives wrong rotations, and the ordering rule makes sharing across threads fragile. The tables should be ready whenever they exist and freely shareable. The rotation kernel should read whichever tables it is handed.

Right now the library declares sin_table and cos_table as global 256-entry float arrays, and build_phase_tables fills them. The header comment requires that function to run once on the main thread before any kernel, after which the arrays are read-only. The benchmark's rotate calls build_phase_tables itself. Its scalar_rotate reference reads korva::sin_table and korva::cos_table directly, and the tests call build_phase_tables from SetUpTestSuite. Nothing enforces the ordering. The core library is becoming a phase_tables type whose constructor fills its sin and cos members, and rotate_spectrum will take a const reference to one. Building on construction rules out the forgotten-init case, and const sharing makes it clear that threads may use one instance. I prefer this to keeping globals behind a lazy initializer because the kernel's dependency becomes explicit.

In this benchmark I need one instance shared by the vector path and the scalar reference. Otherwise the comparison would mix table sources. A function-local static in phase_lookup gives that, and C++ guarantees its initialization is thread-safe. The rotate benchmark takes a reference once, outside the timed loop, and passes it to rotate_spectrum. scalar_rotate calls phase_lookup() per element. That adds a guard check to the scalar baseline's timing, which may be worth a look. The table values themselves don't change, so the existing bit-identity and definition tests should pass unchanged once they read through the shared instance.